The new-deadline window handles database trouble badly. Only a busy database gets a Retry/Cancel choice on save. Any other error shows a bare message, and the user has to start the action again. When the window is opened to add members to an existing group and the client/supplier list cannot be read, it still opens, so the new deadlines would be filed under no client/supplier. Every database failure here should offer the same retry-or-cancel prompt as the rest of the app. The group case should not open without its list.

A separate problem: a recurrence count pasted in the locale's own digits is rejected.

Today the window handles database errors in three places, in two ways. `openBlank` and `openForGroup` both wrap `refillCounterparties()` in a try/catch that shows `e.description()` with a critical icon and then carries on. `save` nests `retryWhileBusy` inside a try/catch. A busy database gets Retry/Cancel, and every other `DbError` becomes a one-shot message followed by a return. The same pattern is copied into the deadline editor, the counterparty editor, the purge dialog and the main window, and the message text differs between them: some show only the description, others the error number as well. I want a single prompt that runs the work, reports any database error, and offers Retry, returning whether the work finally ran. It takes the connection string, probably so it can judge or redo the failing operation. I prefer this to keeping `retryWhileBusy` plus a catch in every caller, because that split is exactly why only "busy" can be retried and why the wording drifts.

The two open paths need different answers when the list fails. A blank deadline needs no client/supplier, so `openBlank` should show the prompt and open the window whatever the outcome. `openForGroup` fills the counterparty combo from the group's `acId`. Without the list, the new members would silently get none, so on a false result it returns before `showWindow`. `resetToLoadState()` has already run by then, which is harmless because the window stays hidden.

For `save`, Retry re-runs `saveNewDeadlines` as a whole. That is only correct because a failed save keeps nothing of the batch, as the existing comment says. I should still check that `saveNewDeadlines` really is all-or-nothing for every error, not just for busy ones. On Cancel the window keeps its fields for another try, as it does now. `newRowId` is captured by reference and is only used after a successful run.

The count problem is separate. `stepCount`, `countValid` and `gatherRequest` all call `m_countBox->text().toInt()`, which accepts only ASCII digits. A count pasted in the locale's own digits therefore fails. `countValid` reports it invalid, and `stepCount` resets the value to `SpinnerMin` before stepping. I'll add one private helper that converts the text to ASCII digits using the widget's `locale()` and then parses it, and route all three callers through it. `gatherRequest` passes nullptr for the ok flag, which `toInt` accepts. The bounds stay the same: `countValid` still requires `n >= 2 && n <= CountMax`, and `stepCount` still clamps to `SpinnerMin`/`SpinnerMax`.

Other changes follow from this. The include of `store/BusyRetry.h` goes, and the new prompt header and the locale-digit header come in. The header needs a declaration for the count helper. The other windows move to the same prompt. The main window's `reportError` becomes a bool that can drive a retry, and its `toggleDone` separates the write from the re-read so that a retry never toggles twice.

Tests should check that a count typed in non-ASCII locale digits passes `countValid`, steps from its own value rather than from `SpinnerMin`, and reaches the request as the right integer. With a failing database, `openForGroup` should not show the window while `openBlank` should. A failed save followed by Cancel should leave the fields filled, and Retry should run the save again exactly once per choice.